The regsvr tool's source does not follow the project's brace style. RegistryPathText, Usage and main open their bodies on the same line as the signature, while function definitions should put the opening brace on its own line. The file should be brought into line so it reads consistently with the rest of the codebase. Behaviour must not change.

Three functions in this file put the opening brace right after the signature: RegistryPathText in the anonymous namespace, Usage, and main. RegistryPathText returns platform::registry::Registry::DefaultPath() and catches std::exception. Usage prints the usage text to stderr. main parses the -u flag and the library argument. The change is purely about layout. Each of the three definitions gets its opening brace moved to its own line. The braces inside the bodies stay as they are, including the try block and the for loop, which keep theirs on the same line. The rule seems to apply only to function definitions, so I leave control-flow and namespace braces alone.

I still need to check whether other sources or a formatter config in the project need the same treatment. I can't assume that from this file. Since nothing functional changes, no new test is needed. The existing build and any usage or registration tests should pass unchanged.